Buttons and movie clips can't hold keyboard focus today. Only text fields can, so Selection.setFocus on a button or clip is ignored and no focus rectangle is ever drawn. The wanted behavior is what Flash does: a focused button or clip shows the yellow rectangle, and _focusrect can turn it off. Text field boxes should also look crisp, with pixel-snapped borders one pixel wide at any zoom.

Right now renderEditText builds a geom::ShapeGeometry Box for the background and border and sends it through sink.drawShape. That means the border gets the same scaling and antialiasing as any vector line, so it blurs or thickens when zoomed. The player also only remembers a focused text field, so there is nothing to draw for other focused objects. I'll give the sink a drawTextBox call that takes an optional fill, an optional border and a border width in stage pixels. The QPainter renderer snaps the box to whole pixels and draws the border inside it. For rotated or skewed transforms it falls back to the ordinary shape path.

The text box uses that call with Rgb colours and no border when drawing as a mask. A new renderFocus, run after the display list, draws a three-pixel yellow border inside the focused object's bounds on the stage. It maps the rect with globalTransform and then applies the root matrix, since render now passes m_root->matrix into renderList. It skips text fields, removed or invisible objects, null bounds, and the case where focusRect is false. Tests should check that setFocus on a clip makes the rectangle appear and that setting _focusrect to false hides it.